A host can hand the plug-in's editor any size it likes, from zero up to the largest number its API can carry. Today the editor's largest size is whatever the constrainer's default maximum happens to be, and a host that sets a size without asking first gets it as is. So the editor can be laid out and drawn at absurd sizes, or stop drawing. Every host size should end within 8192 pixels a side at the editor's aspect ratio, and no smaller than its minimum. The editor must keep drawing at whatever size it takes, in VST3, LV2 and CLAP hosts.

Right now the PluginEditor constructor gives its constrainer the fixed aspect ratio and the built-in minimum. The maximum is only the larger of the constrainer's existing maximum and the initial size, so there is no real ceiling. Resizes that go through the constrainer (the corner, a VST3 host's size check, LV2's and CLAP's resizes) can grow without bound. A VST3 host's onSize sets bounds on the editor directly, and the editor accepts that size unchecked. With sides of 100000 or INT_MAX, the layout and the GL frame would be enormous.

I'll set the constrainer's maximum from largestWindowSizeLike(initial), which gives 8192 on the longer side at the editor's ratio, still kept at least as large as the initial size. That covers every path through the constrainer. For sizes that skip it, I'll make resized() check whether the editor is larger than the maximum. If it is, resized() runs checkBounds against a rectangle of the maximum size, calls setSize with the clamped result and returns. That second setSize lands back in resized() within the limits. I prefer this to clamping in each format client, since one check in the editor covers every host, including ones I have not thought of. Sizes of 0 or 1 are already raised to the minimum by the constrainer.

Edge cases: rounding at the ratio means the height may differ from the exact ratio by one pixel, so tests should allow about 1.5/height of slack. Sizes near INT_MAX must not overflow in the ratio arithmetic, which needs a look in checkBounds. LV2 under JUCE's hosting resizes its own X embedding window first, and the X server refuses width 0 and sides of 32767 and more. That is the host's limit, so the hosted test skips those sizes for LV2. A unit test covers the editor's side with a constrained client window instead.

The hosted test should open the editor in a modest host window and feed it 0, 1, 8193, 32767, 32768, 100000, INT_MAX and then 1 again. For VST3 it should check that the host took exactly 512×456 or 8192 by the matching height. It should capture a frame at each change between small and large, and once more at 8193, then confirm the frame sizes and that GLXFrameWatch saw no errors. Frames at 8192 are slow on a software renderer, so the wait needs a long timeout. I'll need `<limits>` for INT_MAX.